The offset chart beside the frames in the TRef settings panel can make the window taller than its frames need, because it forces a minimum height and adds margins, and its fixed width ignores the panel's own size. The chart should fit in the panel's existing height so the window stays within the "not too large" limit.

Right now BuildChart places the chart to the right of the frames, at x equal to the old client width and y 8. It uses the fixed kChartWidth and a height of max(ClientHeight() - 24, kChartMinHeight). It then widens the window by that width plus 8 and raises the client height to at least the chart height plus 24. With a short panel, kInitialHeight being kLowerFrameBottom + 8, the 300 minimum plus the 24 margin probably makes the window taller than the frames require. The window-size test now walks every leaf of the main menu rather than only UsedSvs and Ctx().windows, so this panel is probably opened and measured there.

I want the chart to take its size from the panel itself. Its width becomes the current client width, its height becomes half the client height, and it sits at the top of the new column. SetClientSize then widens the window to left + width and leaves the height unchanged. With that, kChartWidth and kChartMinHeight have no users and can go. One edge case is that the chart no longer has a height floor, so on a small panel it is small. The test should check that the panel opens from its menu entry, reads in both palettes, and stays within the size limit.